When two people save the company name at nearly the same moment, both working from the same row they read earlier, it is not clear the second save notices the first. It may silently overwrite the first person's name. The second save should wait until the first has finished, see that the name has changed since it was read, and write nothing. The result should be reported as a change made meanwhile, so that no one's edit is lost without the user being told.

The company tab already has a test where a save over a change made meanwhile is refused and the user is asked. That test covers one user making a save after someone else's change has already landed. It says nothing about two saves that overlap in time. There, each save runs its check against the row as it was read, and both checks can see the old value before either write commits. The check and the write inside `Preferences::storeCompanyRecord` need to be ordered so that the second check only runs once the first save's transaction has ended. Whether the storage layer does that today for every back end still needs a look. Locking the row, or running the check inside the same transaction as the write, probably gives that ordering.

To pin this down I want a test that drives two real savers at once rather than a staged sequence. The `TwoUsers` helper takes the database type and a predicate on SQL text. I hold the first user at its "COMMIT", let the second start, and then release the first. Both savers start from the same read record and the schema for `act_company`. Each changes only `comName`, through its own modeller from `book_->newModeller()`.

The outcomes I expect are exact. The first save returns `Saved`. The second returns `ChangedMeanwhile`, not `Failed` and not `Saved`. The stored `comName` is "First Ltd". I also check that error text never comes with a `Failed` outcome, so that a refusal is not mixed up with a failure. The test is parameterised over `TestBook::databaseTypes()`, so every back end has to serialise the check the same way. If one back end reads without waiting for the lock, this test should fail there.